Many tests check a recorded message box by comparing its text, icon, buttons and the "Numivex" title field by field. The same block of assertions is copied across several test files. The tests should state these expectations once and consistently, so they are easier to read and keep in step.

In questionIsAskedExactly, the update reminder test takes the first recorded message and compares four things one by one: the text with its \r break, the Information icon, the YesNo buttons and the "Numivex" title. It also checks that the text contains no '\n'. The startup, main screen and referral tests repeat almost the same four comparisons.

I am putting one shared checker in the test fixture support code. It takes the message and the expected text, with the icon defaulting to Information and the buttons to Ok. Here I pass Information and YesNo explicitly. The exact QCOMPARE on the text already fails if a '\n' turns up, so the separate contains check adds nothing and can go. That makes this file include ProgramFixture.h. The message count check and the settings date check stay as they are.

The helper is a void function using QCOMPARE, so a failure returns only from the helper, not from the calling test. That is probably fine here even though it is not called last. Places that compared messageTexts() now compare messages.size() to 1 first, so the single-message expectation stays in those tests.